The homophone check on names misses many unlucky puns. A name that only nearly sounds like a bad word, such as 殷荡 heard as 淫荡 or 樊最 heard as 犯罪, goes unflagged. Words about crime, failure, vice, morals and body parts are not covered at all. Strong, common words should be caught even when the tones are off. Fainter matches should appear as a softer note rather than a warning, so users see the risk without being alarmed.

Today a Homophone carries a category, which is one of death, illness, excrement, insult, sex or vulgar. It also carries a single sameTones bool, and flagged() is true whenever the category is set. On the table side, a word is either exact-tone or anyTone, meaning it is heard through one tone difference. That leaves only two strengths, so a very common word like 犯罪 is missed when two tones differ. It also has no way to surface a rarer word faintly. I'm replacing the table's anyTone with a graded tones value from 0 to 3. A 3 means the word is heard whatever the tones, which needs the new prefixOneTone and toneless patterns.

In the header, the Homophone needs to record how many tones differ (toneDifferences) so homophoneText can say 一/两/三 tones. It also needs a note bit for bad words heard only faintly. flagged() must then exclude notes, so that a note never counts as a warning. I'm adding strength() returning "warning", "note" or empty, because tests and the UI want one label rather than two bools. The category comment and the qualityCategoryName doc grow to the new categories: crime, body, failure, vice and morals, in Chinese 犯罪, 身体部位, 无能, 恶习, 品行. Callers that counted flagged() will probably need a look, since notes now carry a category but aren't flagged. Tests should pin one name per pun kind with its word, category, part and strength: 杜桂 as a note, 樊最 and 殷荡 as warnings, and the 全名, 姓+名 and 名 parts.